Users can browse patch categories but cannot load a chosen patch into the synth's channels or store the current sound back into a category. Loading a patch and saving the edited channel, or all used channels, into a category slot should both be possible, so sounds can be recalled and kept.

The class already declares loadPatches and freePatches for the whole set of factory and user categories, but nothing acts on a single patch. I am adding one entry point to load patch p of category c into the program starting at channel ch, and one to store it back. Loading has to be a single bulk update taken under both the instance lock and the configuration lock, so a half-applied patch is never heard. A p past the end clamps to the last patch. A channel outside 0..15, a category outside the list or with no patches, or a negative p loads nothing. The return is always 0, which keeps the interface uniform.

Saving stores either the channel being edited or every used channel. It replaces slot p, or appends when p is negative or not below the count. It only updates memory and writes no file, so persistence probably stays with the configuration code, and that still needs a look. It returns the first channel stored, or -1 for a bad category or a full category on append. Tests should pin the clamping, each rejected input, replace versus append, and the -1 cases.